Failures of the notification channels today only appear on the message board and in the log. Nothing in the program can tell which channel failed, and nothing can count failures of mail apart from failures of messenger messages. Whoever builds the notifier should be able to hear of each failure as it is told, with its channel named as mail or messenger, so that it can be tracked or shown apart.

Right now every failure but the missing-server case goes through the private Tell(text). Tell traces the text, writes it to m_Log when a log writer is set, and puts it on the message board. Both delivery workers call it, and so do SendAlarmMail and ShowNetMessageError. None of these callers passes along which channel the text came from. The case of a missing SMTP server in AttemptAlarmMail is told at once, outside Tell. That path has to report the mail channel itself, or a caller hearing of failures would miss it.

I plan to add an optional callback to NotifierOptions next to the log writer. It will be std::function taking the channel name, and it may be empty, so callers that do not set it keep working unchanged. I prefer it to parsing the failure text, which would be fragile. Tell gets a channel argument, and each call site passes a fixed "mail" or "messenger" constant. The net worker's failure callback gets the messenger channel, and the mail worker's gets the mail channel. The callback is stored as m_Failed and checked for emptiness before each call. Tests should cover three things. A mail failure reports "mail" and a messenger error reports "messenger". The missing-server case reports "mail" exactly once. An empty callback still leaves the log and the board working.